Today the facts about each function of the term language are kept in several separate places. A space-separated name string decides the function numbers. A hand-written list of numbers decides which functions the evaluator computes. A name-shape rule in the read check excludes F1–F4. A separate pair list holds the Russian school names such as TG and CH. Adding or renaming a function means editing all of these in step, and nothing catches a mismatch. I want one authoritative description of the functions that everything reads from, and a test proving the parts agree.

Right now funktionsnamen is a literal string. funktionsnummer derives a number from a name's position in it. gueltige_funktion hard-codes 32 numbers, starting 1, 5, 10, 14 and ending 166, 173, as the ones the evaluator accepts. ausgewertete_funktion in the read check recomputes the same fact another way: the name must start a word in the string and must not be F followed by a digit. schulschreibweise keeps its own schulnamen pairs and builds bekannte_namen by scanning the string and calling ausgewertete_funktion. Four sources of truth describe one list, and the magic numbers are especially fragile.

I'll introduce a single table of Funktion entries, each with name, ausgewertet and schulname, in its own header. The name string becomes a view over text generated from that table, so existing numbering through funktionsnamen keeps working. A helper maps a number to whether it is computed. gueltige_funktion fills its 180-entry array from that helper. ausgewertete_funktion delegates to it. schulname and bekannte_namen iterate the table directly. I'm keeping the position-based numbering rather than renumbering, since the stored numbers probably matter elsewhere and need a look before touching.

The test should walk every table entry and pin down four things. First, funktionsnummer of the name equals the number derived from the entry's index. Second, evaluating NAME(1.5) yields term_unlesbar exactly when the entry is not computed. Third, lesepruefung of NAME(X) reads exactly when it is computed. Fourth, each school name followed by " X" rewrites to NAME(X). This covers the reserved F1–F4 names and ensures the number array and the read check cannot drift. While there, I'll brace the single-line conditional EXPECT in the read-check test.